A durable commit whose journal header is marked not-synced reopens and fsyncs every file the transaction removes, by name. Each removed file is a copy that was already synced before it got its name, so this costs extra opens and fsyncs. Commit should skip them.

When `durable` is set and the last journal header has `kNotSynced` set, `Commit` syncs `folder_` and then walks `steps`. Created steps are skipped and ordinary steps sync their descriptor. Removed steps reopen the file read-only under `folder_` and call `Sync`, tolerating a file that can no longer be opened. The removed files are, as I understand it, an append's copies that were synced before they were renamed into place. So their data is already durable, and the directory sync covers the name. Reopening them adds syscalls and one more way for a commit to be abandoned, with no gain. I'll check the append path to confirm that every removal really does follow that pattern.

My plan is to fold the loop into one expression: `s.created || s.remove || s.Descriptor().Sync()`. Created and removed steps count as fine, and any other descriptor that fails to sync still leads to `abandon()`. I'll add a comment giving the reason. A test should cover a durable commit with a removal: that file is never opened or synced, the commit succeeds, and a failing descriptor sync on a normal step still abandons.